Families of functions such as f_t(x) = x³ − t·x cannot be worked with in the graph window today. If a term in the entry field contains a parameter, the graph page has no way to set its value, run it over a range, or draw the family's members. The calculator passes the raw term with its free letter straight to the engine, so it cannot evaluate it. What is wanted: when the entry's term has exactly one parameter, the graph page shows controls for that parameter. Changing them redraws the graphs, a request draws the whole family, and the calculator uses the current member and labels its result with the parameter's value.

Right now `FrmGraph::connectSheet` wires the sheet's term, drawing, label, view-text and history signals to the form, but nothing concerns parameters. `FrmGraph::calculate` hands `sheet_.entryText()` unchanged to `::calculate` along with the x text. A term like x³ − t·x therefore reaches the engine with `t` unbound. The sheet side now keeps parameter settings and offers `entryParameter`, `setParameter`, `beginParameterDrag`/`endParameterDrag`, `drawFamily`, `calculatorTerm` and a `parametersChanged` signal. The form is the place that has to connect the graph page's parameter row to all of that.

The wiring is direct. The row's `changed` goes to `Sheet::setParameter`, which already skips unchanged values and coalesces redraws to one per frame. The drag start and end signals go to the begin and end drag calls, so a slider drag becomes one undo step. `familyWanted` goes to `drawFamily`. A `refused` signal from the row goes through `showError` with the dialogs, just like the sheet's message signal. I connect these once in `connectSheet` and do not wire them per page, because the row belongs to `graphPage_` and lives as long as the form.

The row's visibility follows the entry text. `entryParameter` returns nothing when the term has no parameter or has two or more. So I add a `showParameter` slot that fills the row when there is a parameter and hides it otherwise. It has three callers. It runs on `parametersChanged`. It runs at the end of `showTerms`, after `showing_` is reset, so that a selection or list change updates the row. It also runs from the combo's `editTextChanged` handler. That handler only forwards the text to the sheet when `showing_` is false, but I call `showParameter` unconditionally, because the visible text is what matters. The sheet's entry should already hold that text, since `showTerms` sets the edit text from it. I should still check that `entryParameter` reads the same text the user sees while they type, before `termsChanged` comes back.

For the calculator I use `sheet_.calculatorTerm(entryText())`. It substitutes the current value, or hands back the term unchanged if there is no single parameter or substitution fails. When its note is non-empty, I prefix the result caption with the note and ": ". Any `termMissing` case and the other errors stay as they are. Other pages, such as the integral page, take the same route. Any remaining calculator pages probably need a look too.

Tests should check several things. The row is hidden for a plain term and for a term with two letters, and shown for a term with one letter. Typing in the combo updates the row. Changing a value triggers exactly one redraw per frame and one undo step per drag. A calculation on a family member gives the substituted result with a caption that starts with the "für t = …" note.